The backup and mod-maker panels each keep their own copy of the chosen game folder, taken when they are built. If the user picks another game folder later, these panels can be left with the old or an empty path. They should always act on the folder currently chosen, and each should read it again when opened.

Today BackupPanel takes a game::ReadGameFolder by value and stores it in m_gameFolder. That gives the panel a fixed view of the folder that depends on whatever the owner handed over at construction. In the tests, GameBar announces a new folder through its own gameFolderChanged signal, and BackupPanel relies on reloadForNewGameFolder being called to catch up. I want one shared game::GameFolder object that owns the folder and emits changed. The panels then hold a reference, game::GameFolder&, instead of their own copy. The constructor signature and member change to match, the include moves to game/game_folder.h, and ModMakerPanel gets the same treatment.

With this shared object, the free helper chosenFolderOrAsk in the game code seems to have no callers left, so I can remove it. Its job of showing kChooseFolderFirst when no folder is chosen probably moves onto GameFolder, but I still need to check that. The comment on openPanel should say that the panel reads the folder again before it rebuilds the list. Anywhere that builds these panels or a GameBar now has to create a GameFolder and pass it in, including the test harness. Tests should pin down two things. First, a confirmed folder pick emits GameFolder::changed, and a declined pick does not. Second, a restarted GameBar built on a fresh GameFolder still restores a path outside code page 936.